When the main dialog cannot come up at all, the run ends without any message to the user, and it may even go on to save settings as if the session had been normal. A failure during dialog startup should stop the run with a reported error and leave the colour file, the categories file and the recent-files list exactly as they were. When the cause is a specific failure inside a dialog handler, for example the filters list not being created, the caller should see that specific message, not a generic one, so the real problem can be told apart.

Today `CMainDlg::Run` ignores what `DialogBoxParamW` returns. It clears `hwnd`, destroys the image list, frees closed viewers, and rethrows `pendingException` if a handler stored one. If nothing was stored, it falls through to the save block guarded by `colorsLoaded`. A return of -1, meaning the dialog could not be created, therefore looks like an ordinary close. The user sees nothing, and the save path can still run.

I will keep the return value. After the existing rethrow of `pendingException`, if it equals -1, `Run` throws a `CStringException` from "CMainDlg::Run" with "Unable to show the main dialog". The order matters. A handler failure such as `CMainDlg::InitFilters` failing to create its list control can also leave the dialog uncreated, and the caller should get that precise message rather than the generic one. So the pending exception has to win, and the -1 check goes after it. I considered showing a message box inside `Run` instead. Throwing fits better, because handler failures already reach the caller the same way, as exceptions.

The test needs to force a genuine handler failure without faking the dialog code. I can install a thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND` for `WC_LISTVIEWW`. That hook must skip atom class names, which is why it checks `IS_INTRESOURCE`. With it in place, `InitFilters` throws on its own. The test runs `Run` on the UI thread and catches the `CStringException`. It then asserts the where/what pair from `InitFilters`, not the generic text. It also asserts that the colour file and the categories file are byte-for-byte unchanged and that no RecentFiles values were written. It also checks that the in-memory category store ends up empty. I still need to look at where that emptying happens, since it is probably part of the teardown.